If the user closes the KDL main window while a service call is still waiting for its reply, such as opening the configuration, the shutdown can take the client session out from under that call. The close should wait until the call finishes, then ask for confirmation as usual.

Right now CKDLApp::Shutdown with ASK_FIRST goes straight to the "close KDL?" question and, on a yes, tears things down. Nothing checks whether the client is partway through a request. A close that arrives from a nested event loop while a call like ShowConfig waits can therefore end the session the call depends on. My fix is to make Shutdown look at client_.IsCalling() when the mode is ASK_FIRST. If a call is running, it re-posts itself with a short QTimer::singleShot and returns, and the question comes only once the call is done. I am choosing to defer rather than refuse the close, because refusing would silently lose what the user asked for. Other modes keep their current path. The source file needs QTimer added.

For the test, I close the frame 50 ms into a ShowConfig that has a delay of 300. The test should check three things: the frame is still visible right after close(), no message box has appeared by the time Execute returns, and the single "Vuoi chiudere KDL?" question shows up afterwards. With IDYES as the answer, the loop should end exactly once.